A few source files don't match the project's formatting rules. In them, the core includes are out of alphabetical order, with StationFiles listed before FileIO or Numbers. Some statements also run past the column limit. These files should be brought in line so that a formatter check passes cleanly. That way, later real changes don't pick up unrelated whitespace noise.

This file includes core/StationFiles.h between FileIO.h and Numbers.h, which breaks the sorted include order the formatter expects. Two statements are also longer than the column limit. One is the optional Bytes read in writeDownloadedYear. The other is the water-year bounds comparison in isDateOfWaterYear. The fix is to move StationFiles.h after Numbers.h, break the optional declaration after the equals sign, and split the comparison at the && so the second operand lines up under the first. None of this changes behaviour. The read is still skipped when the file is missing, and the bounds stay inclusive at October 1 of endYear-1 and exclusive at October 1 of endYear.

The same include misordering and long-line wrapping probably show up in sibling files, such as the one with try_emplace on recordOfDate and the SuvakHq file, so I'll fix them in the same pass. The fuzz harness is also being reworked to read a two-byte texts size, but that is separate work. For this cleanup, I only need to confirm that the build still succeeds and the formatter check passes. No new test is needed.